The info command asks for certificate details for each file and must release them afterwards, but when a file is not a DER X.509 certificate it skips to the next file without releasing them. An exception while printing the line skips the release too. Every request should be matched by exactly one release, on every path.

Right now the Info loop fills a local TCertInfo with TVCertMgr::GetCertInfo and calls TVCertMgr::FreeCertInfo only after the line is printed. The Mask == 0 branch continues without freeing. If CertificateListLine or PrintLine throws, the free is skipped as well. I could add a FreeCertInfo call before the continue, but any later early exit would break the pairing again. So I'll put a small owner type next to TVCertMgr in the header. Its constructor calls GetCertInfo and its destructor calls FreeCertInfo. It exposes the record read-only through Info(). Copying is deleted so two owners can never free the same record.

Because the destructor always runs, FreeCertInfo will now also be called on a record whose Mask is 0. I still need to check that it handles a partly filled or empty TCertInfo. Other places that pair these calls by hand probably should move to the new type too. A test should count one GetCertInfo and one FreeCertInfo for a valid file and for a non-certificate file.